The map checker should name the exact place of any XML that Tiled cannot open. An attribute value such as `&nbsp;` is an HTML entity that plain XML does not define, so Tiled rejects the file. The checker should report it at the `&`, as it already does for `&#0;`. Separately, the object-rules test should stop depending on "Trigger" being reported as an unknown type.

The checker already reports a stray `&` that begins no reference, and it treats `&#0;` as an error at the `&`, line 4 column 20. A named reference like `&nbsp;` has the shape of a valid reference, so the check probably accepts it. It is only valid if the name is one of the few entities XML predefines, and Tiled has no DTD to define more. The fix is to accept only the predefined names plus well-formed character references, and to point at the `&` for anything else. That is the same place the `&#0;` case points to, so the test expects "4:20" and the prefix `a "&"` and does not fix the wording that follows. Other undefined names should take the same path, while `&amp;` must keep working, as the Fish & Chips case already requires.

In the objects test, the first case relies on type "Trigger" producing an "unknown type" finding. I am dropping object "a" and that expectation and keeping the "winzone" case-mismatch finding and the no-type warning for "c". Whether Trigger becomes a recognised type or the unknown-type rule is checked elsewhere still needs a look in the checker, so that this test does not depend on it.